Converting a large file with its blocks spread over several threads is tied to one process-wide worker pool: callers can only say yes or no to it, and the plain block copy in the text I/O layer has to know about threads. That makes it hard to give each walk or scheduler its own workers, or to run a conversion with no workers at all. Callers should pass in the workers a conversion may use, or none. The converted output must stay byte-for-byte the same whichever way a file is done.

Today convert_open and convert_file take a bool side_by_side and pass it straight to copy_mapped, along with TO_UPPER or TO_LOWER chosen from case_mode. convert_and_report always passes true. The scheduler's worker path also passes true through convert_file. So the copy routine in textio decides on its own to reach for "the pool's workers", as the header comment puts it. The stream tests run a "side by side" case through copy_mapped as well, so the block copy is carrying threading it should not own. The scheduler is moving to its own workers in a scheduler struct, so a hidden global pool no longer fits.

I'll replace the bool with a crew *helpers pointer in convert_open, convert_file and convert_and_report, and include translate/blocks.h. In convert_open I compute the letter_case once. Then I try convert_side_by_side(source, target, to, helpers), and only when it returns false do I fall back to copy_mapped(source, target, to), which loses its last argument. I could instead hand the crew down into copy_mapped, but that would keep the text I/O layer aware of workers. Keeping the split in the translate layer leaves copy_mapped a plain single-threaded copy. The open, TARGET_EXISTS and OPEN_OUTPUT_FAILED handling and the call to finish stay as they are.

The fallback depends on one promise: when convert_side_by_side declines, it must not have read from source or written to target. Otherwise copy_mapped would skip or repeat bytes. I need to check that it declines up front, probably for a null crew or a small file. A null helpers has to be valid for callers that run on one thread. Errors met during the side-by-side path must still leave the streams in a state finish can judge, so a failed target is removed as before.

Other places need to follow. The header declarations and their comment change. Every caller of convert_and_report has to pass a crew. The scheduler's ops->convert hands &s->workers. The stream tests drop the "side by side" way and the trailing true from copy_mapped. The tests should pin down that output with helpers matches output without them, byte for byte. They should cover sizes around FILE_BLOCK, including a CR LF split across the block edge. They should also check that a null crew falls back cleanly.